In the preset editor sheet, the small captions over each field ("Name", "Icon", "Format", "Color Profile", "Color detail", "Bit depth") get their secondary text colour once, when the sheet is built. If the system switches between light and dark appearance while the sheet is open, the captions keep the old colour. They can end up too faint or too harsh against the new background. The captions should always match the current palette's secondary text colour and update live when the palette changes, without reopening the sheet.

Right now `captionedSection` builds a small QWidget with a vertical layout and puts an 11 px QLabel above the given control. It colours that label straight away by copying the label's palette and setting WindowText to `theme::secondaryText(parent->palette())`. That colour is a fixed value copied into the label's own palette, so a later palette change on the dialog has nothing to recompute it from. The caption keeps whatever secondary colour it got when `buildForm` ran, and after a light/dark switch it looks wrong.

The fix is to let the sheet own the caption colour and recompute it whenever its palette changes. `captionedSection` stops touching the palette and instead tags each label with the object name "caption". A new private `applyColors()` computes `theme::secondaryText(palette())` from the sheet's current palette. It walks `findChildren<QLabel*>("caption")` and sets WindowText on each one. I call it once in the constructor before `refresh()`, so the first paint is right. I also override the protected `changeEvent` to call the base `QDialog::changeEvent` first and then `applyColors()` when the event type is `QEvent::PaletteChange`. This needs the QEvent include.

There are other ways to do this. I could keep a list of caption pointers using the `captionOut` parameter the helper already has. But most call sites don't use it, and threading every label out just for colouring is clutter. An object-name lookup is cheap at this scale and finds any captioned section added later with no extra bookkeeping. A style sheet could also do it, but the project already works through `theme::` helpers on palettes, so I'm staying with that. While I'm here I'm dropping the default `nullptr` on `captionOut`, so every call site says explicitly that it doesn't want the label back. That means updating the Name, Icon, Format, Color Profile, Color detail and Bit depth calls to pass `nullptr`. Any caption built through `captionedSection` with a non-null `captionOut` is also tagged and gets coloured the same way.

There are some edge cases. A palette role set directly on a child label stops that child from inheriting later changes to that role from the dialog. That is why the captions can't simply inherit, and why the dialog re-pushes the colour to each one. Setting the palette on the captions doesn't change the sheet's own palette, so `applyColors` can't loop back into itself. The hidden sections, chroma and bit depth, are still children of the form, so `findChildren` reaches their captions even while they are hidden and they show the right colour when they appear. Any other QLabel in the dialog that isn't named "caption" is left alone, which is what I want. I still need to check whether other labels, such as a quality readout, colour themselves the same stale way.

The header needs a `protected:` section declaring `void changeEvent(QEvent* event) override;` and a private `applyColors()` with a short comment. Nothing else in the sheet's public interface changes.

A test should open the sheet and check that a "caption" label's WindowText equals `theme::secondaryText` of the sheet's palette. Then it should give the sheet a clearly different palette and check that the captions follow. That proves the update comes from `PaletteChange` and not only from construction.